String-resource IDs are scattered across the codebase. The screenshot renderer declares its own local constants for the product name, "downloading files" and "verifying file", and it passes bare numbers such as 25, 41, 42, 5, 16 and 238 straight to `res::LoadString`. Other modules declare their own copies of the same IDs under different names. This makes it hard to tell which message a screenshot shows, and the copies can drift apart. The renderer should name every string it loads from one shared set of IDs and produce exactly the same images as it does now.

The renderer builds the download dialog and three message boxes for each language and saves an image of each. Its anonymous namespace defines three constants: `kProductName` = 1, `kDownloadingFiles` = 30 and `kVerifyingFile` = 49. `RenderLanguage` then calls `res::LoadString` with raw literals. It uses 25 for the cancel prompt. For the resume prompt it uses 41, then the two file names, then 42 and 5. For the error box it uses 16 and 238 with a literal "[D:300 E:12029]" appended. Nothing says what those numbers are. Other files define local constants for some of the same values under different names. The caption is 1 everywhere, but it is called `kProductNameId` in the control run and `kControlTypeNameId` in the registration code. The existing-files head is `kExistingHeadId` = 41 in the destination query. The cancel question is 25 in both dialogs. The screenshots show the same prompts the real code shows, but nothing ties the literals here to those definitions.

I am adding one shared header, `resources/StringIds.h`, with a `textid` namespace that holds each ID once. Every consumer includes it and drops its local copy. I could instead add more local constants to this file, which would follow its current pattern. That would only add another set of copies that can drift from the dialog and query code, and the point of the change is that the renderer and production code name the same prompt the same way. For the literals that have no named counterpart in other files, I am choosing names from what the boxes say. 16 becomes `kFileDownloadFailed` and 238 becomes `kInternetCannotConnect`, which probably fits the connect error 12029 the error box shows. The header has to give them the same values. Control-message constants such as `DLGM_STATUS` and the box styles 0x34, 0x243 and 0x30 stay as they are, because they are not string IDs.

The risk is getting a value wrong. A misnumbered entry would still compile and the image would just show different text, so each entry needs checking against the literal it replaces. One subtle case: the registration code loaded ID 1 for the control's type name, and it now loads `kProductName`. The value is the same, but it is worth confirming that the string really is the product name and not a separate type label. The language override runs before any `LoadString` call and stays there, so lookups still use the overridden language.

The same sweep touches the other consumers: the Qt text helper, the window front end, the control run, both download dialogs, the destination query and the registration entries. The control run also moves its internal-error code into `transfer/ErrorCodes.h`. I am re-wrapping the longer concatenations in `RenderLanguage` so the fully qualified names still fit the line limit.

For testing, the rendered images for every language should be pixel-identical before and after, and that is the strongest check that every ID kept its value. A small unit test that asserts the numeric value of each `textid` constant would catch a later renumbering before it quietly swaps a prompt.